When our FTP client refuses a server's TLS certificate, the protocol log reads as though the server replied "535 SSL handshake failed" and the connection was lost. It also shows English lines inside a German log. The log should say plainly, in German, that the program refused the certificate and is ending the connection. A successful data handshake should be logged in German too.

Today SslHandshakeDone sets lastResponse_ to "535 SSL handshake failed. Error #n" and shows it, then shows the message. CheckFingerprint already shows its own "! " line before returning false. So one refusal writes a code the server never sent, plus repeated lines. DataHandshakeDone has the same English "535" line and "+ SSL handshake OK". The root cause is that the client can't tell its own refusal apart from a real TLS failure. I'll add peerRefused_ to the header. It is reset in OpenAsync and before StartTls, and set to !accepted in ControlTlsVerify. That lets the completion handler write a refusal line instead of a handshake error.

lastResponse_ keeps the 535 code because callers rely on it; only what is displayed changes. The failure wording goes into a shared HandshakeFailureText, declared in this header, so the control and data paths word it the same way. CheckFingerprint stops displaying lines itself. CheckPeer states its reason in German. Tests should check that the log contains none of "535 SSL", "handshake failed", "verloren" or "certificate refused". They should check that it contains "Das Zertifikat des Servers wurde nicht angenommen; die Verbindung wird beendet" and, on success, "+ SSL-Handshake erfolgreich".